The telemetry AVI test fixture should hold exactly the two video streams it builds, front and rear. Right now it relies on a default stream being present in the description and drops it afterwards. If that default changes, the fixture silently loses a real stream or keeps an extra one.

Right now writeTelemetryAvi fills a description, appends two streams in a loop (channel 0 sized kFront, channel 1 kRear), sets the route, and only then calls videoStreams.removeFirst(). The comment says this drops the default stream the description starts with. So the code assumes there is exactly one prebuilt stream at the front. If the description type starts with no streams, removeFirst takes away the front stream we just added. If it starts with several, extras are left behind. Either way the clip the tests read back no longer matches what they expect.

Clearing videoStreams before the loop removes that guess. The result is the same whatever the default holds, and the front stream stays at index 0. I'm not adjusting the count or checking the list size, because clearing is simpler and cannot drift. The test using this fixture should check that the written AVI has exactly two video streams, with the front and rear sizes in that order.